The test helper that reads rows from the data module's connection fails with an error when the server dropped that connection in an earlier test. The windows now do their key reads on worker connections, so nothing reopens the main connection anymore. The helper should recover and return the rows the way the data module's own reads do. That keeps the resilience tests independent of one another.

Today Rows prepares the statement on DM->Con(), binds each parameter and executes it. On failure it returns a single "ERROR …" row. That worked while the windows read through DM->Con() themselves, because the next read in the window reopened the dropped connection. Now the number edit in TfrmEmAnalysis and the detector list of TDetectorListBox read through RunKeyReadsAside on workers of their own. A connection lost during an outage test can therefore stay dead until the helper touches it, and the later checks fail for reasons unrelated to what they test.

Rather than put a reopen-and-retry into the helper, I route the query through DM->ExecRead, passing the SQL, the params and a QSqlError out-parameter. That way the helper behaves exactly as the data module's reads do, including opening the connection again and running the query once more. The error row stays for a genuine failure, now built from e.text(). The comment should say why the retry is needed here. A test should pin down that rows read after an outage test come back as data, not as an error row.